When a command is played through a sound server output (a server sink, or "default" while a server answers), the first sound often comes late or clipped. Between commands nothing keeps the output open, so the server can suspend the sink or work far ahead on it. The sound should start at once: on the first command after startup, and on the first command after the operator changes the output in the station dialog.

Today SystemSoundOutput::setOutput only records device_ and description_. Each start() opens a fresh stream on its own thread. That thread decides inline whether the device goes through the sound server, meaning "default" or isSoundServerSink. It then tries playThroughSoundServer and falls back to playThroughAlsa. When the stream ends, the output is closed, so nothing holds the server sink between commands. The server is then free to suspend the sink, and the next stream pays for waking it. My fix is to keep a silent SoundServerHold open on the sink from setOutput onward. I move the inline test into a viaSoundServer helper so that setOutput and the play thread decide the same way. ALSA devices get no hold: hold_ is reset, because no other program could use the device meanwhile anyway.

One edge case matters. If the same sink is chosen again, the existing hold is kept, unless it has ended, for example because the server went away or the sink was unplugged. In that case setOutput opens a new hold. Callers also have to reach setOutput early. The main program should call it at startup with the stored settings and again whenever the station dialog closes. So editStationSettings has to report the stored settings after every close, accepted or not, since a probe may have played meanwhile. Tests should pin that the dialog reports after each closing and carries the settings as they were stored.